When two sources return the same document with an equal score, the copy whose evidence is shown depends on which engine answered first. That order varies from search to search, so results flicker. The choice of shown copy, and the order of the listed copies, should be stable no matter the arrival order.

Today, in Ranker::Score, a copy replaces doc.best only if its score is higher, or equal with a strictly lower rank. When rank also ties, whichever copy sits in doc.best first keeps the place. In Rescore the test is a strict `copy.score > bestCopy`, so ties again go to arrival order. In Best the copies after the shown one are stable-sorted by score only, so equal scores keep insertion order. I'll add a single static Before comparison: rank first, then domain, then id. I'll use it in all three places instead of patching each one differently. In Score I also make the first copy seed best explicitly, so an earlier doc.best never leaks in.

A test should add two copies with equal score and digest from domains "a" and "b", in both orders. It should expect one result showing "a", with sources listed as a then b. The unrelated test files need small fixes: braces in one, and in the other, split string literals so a hex escape does not swallow the letters after it.